When the program runs in Hindi, its labels don't fit their text. A one-line label sized to its text comes out only as tall as the interface font's Latin line. Devanagari text is drawn from another font and can need a taller line, so it gets clipped. On top of that, the head line and the signs above it touch or cross the label's top edge, where Latin letters keep a pixel clear. Hindi labels should be as tall as their text needs and sit a pixel clear of the top edge, the way English ones do. English labels should look exactly as they do today.

Today fitToText sizes a label using only the label's QFontMetrics. The width is horizontalAdvance of the text plus the margins plus one, and the height is metrics.height() plus the margins. That height is the primary font's line. Once substitution sends Devanagari to a fallback family, a Hindi line can be taller than that, so the label crops it. Nothing adjusts the top inset either. A Latin line is already a pixel clear of the top, but Devanagari's head line and its upper signs can reach past the font ascent.

I'll leave Latin text on the current path, so English layouts don't move by a pixel. I'll treat text as Latin when every character's script is Latin, Common or Inherited, which lets digits and punctuation through. For anything else, fitToText takes the larger of metrics.height() and metrics.size(0, text).height(); size() measures the line as actually shaped, fallback fonts included. For the top edge I'll add a separate keepClearOfTopEdge that sets only the top contents margin and leaves the other margins alone. To get the padding, I'll lay out the first line of the text (up to the first '\n', with any '\r' dropped) in a QTextLayout with the label's font and width. Then I'll take the highest glyph bounding-rect top across the line's glyph runs, using each run's raw font, and compute ceil(1 − (ascent + top)). The result is clamped at zero, and Latin text always gets zero. I'm measuring real glyphs rather than font ascent because the ascent is exactly what underestimates Devanagari here.

Callers that show translated labels have to call keepClearOfTopEdge, and that still needs a look. The font substitution list also has to include a Devanagari UI font. A test should render controls on black with Hindi loaded and the program's fonts set up, then check that the top pixel row stays bare. It should also check that the label's height holds the whole line and that English output is unchanged.